Replay placement keeps its own copies of logic that exists elsewhere. The replay header carries a per-policy placement helper that only repeats the what-if placements through a switch, and the replay code reads the free list and formats numbers on its own. I want one mapping from each policy to its placement, with replayed loads placed and explained exactly as they are today.

Today the replay header defines `Policy` itself and declares `kv_PolicyPlace`. That function runs `kv_Place` on a free list and switches on the policy to pick first, best, worst or next. It returns -1 for Script. `kv_ReplayPlace` sums the segment sizes in a loop, walks `memFree` by hand, and hands `r->rover` by value to `kv_PolicyPlace`. So the rover in the `Replay` is never advanced from here. The policy table in the source already lists every policy, so the switch is a second copy of the same mapping. I'd rather give each table entry a pointer to its `Placements` member, with null for Script. Then `entry()` can index the table by the enum's value instead of searching it. That only holds if the table stays in enum order, so I'll say so in a comment. It also means the enum has to be visible where the table and the what-if placements live. I'll move it out of this header, probably into one this header already includes, which still needs a check.

With `kv_PolicyPlace` gone, the header needs no vector declarations, so `<vector>` can go. I'll reflow the comments and the `kv_ReplayPlace` declaration while I'm there. In the new body I keep a local copy of the rover, so `r->rover` stays untouched as it is now. A zero-cell load or Script still yields -1. Free-list reading goes to a shared reader, and decimal text goes to a shared formatter. Tests should pin each policy's answer against `kv_Place` directly, Script and n == 0 returning -1, the rover left unchanged, and the note text staying byte-for-byte the same.